The HTTP server has four gaps in how it handles request bodies, handler failures and stopping.

- A client can take as long as it likes to send a body, as long as it is never silent for the silence limit.
- Many large bodies arriving at once have no shared memory cap.
- A handler or the parser that throws escapes the event loop, which ends a server thread or the process.
- At a stop, connections whose head is still arriving hold shutdown for the whole grace period.

Wanted:

- Bodies get a deadline that grows with their length.
- The memory held by all bodies being read is capped, and a body that would exceed the cap is refused with 503.
- Failures are answered with 500 while the server keeps running.
- Half-sent heads are dropped at once when the server stops.

The body limits should be configurable when the server is made.

Today each `Session` reads the head under `headDeadline_` and the silence limit. Once `headRead_` is set, `ReadSome` applies only `kSilenceLimit`, so a body can trickle in indefinitely. The parser is built with `maxBodyBytes` alone, so each body may grow up to that size with no limit across connections. Every completion handler calls `ReadSome`, `Advance`, `Linger`, `Drain` or the handlers directly. If `answer`, `checkHead`, `refusal` or the parser throws, the exception leaves `io.run()` on a bare `std::thread`, which probably means `std::terminate`. `Make` takes only a byte count, so nothing else about bodies can be configured.

For the body deadline, I set `bodyDeadline_` in `OnHead` whenever a body remains. It is `bodySlack` plus the content length at `bodyBytesPerSecond`, counted from `headRead_`. I compute it in a small helper, `TimeFor`, that divides before multiplying so a large length does not overflow, and that clamps the rate to at least 1. `ReadSome` then takes the minimum of the silence limit and whichever deadline is active. I keep `bodyDeadline_` defaulting to `time_point::max()` so a bodiless request is unaffected. With no content length, the slack alone applies. I think that is acceptable for chunked bodies, but it deserves a test.

For memory, I introduce a shared `BodyBudget` in `Impl` and raise it to at least twice `maxBodyBytes` plus one read piece, so one largest body always fits. The parser draws the body's allocation from the budget and reports 503 when it cannot. The session also draws the `kBodyReadPiece` read buffer when the head is done, refusing with 503 if that fails. Everything must be returned on every path. `GiveBackBody` runs right after `answer` returns and again in the destructor, so it has to be idempotent; `readBufferDrawn_` tracks what is owed. The budget and limits must be declared before `io` in `Impl`, because `io` destroys leftover sessions and those sessions release into them. I also switch from `put` to the parser's `Feed`, which counts the head limit across reads.

For failures, I wrap each step in a `Guarded` call. On a throw it logs to stderr and sends a 500 that was serialized once in `Serve`; if a reply is already going out (`replying_`), it just closes. Because that 500 is pre-built, a failing `refusal` cannot fail again mid-recovery. The 503 for turned-away connections is built once in the same way. `Log` and `Close` become noexcept. As a last line of defence, `Run` restarts `io.run()` after anything that still escapes. In `OnAccept`, if session construction throws, I release the address's slot before rethrowing, because no destructor will do it.

For stopping, I register every session by weak pointer in a mutex-guarded map, and unregister it in the destructor. The stop closes the acceptor and then ends sessions with incomplete heads. This must happen on a strand shared by the acceptor and `acceptRetry`, so no new session can slip in after the sweep; the first `Accept` is therefore posted to that strand as well. `EndIfHeadIncomplete` posts to the session's own executor, because `headRead_` and the socket belong to that strand. Sessions that already have their head still get `kShutdownGrace` to finish.

Callers of `Make` must now pass the new limits struct, and the header text needs to describe them. Tests should pin down:

- a slow body closed at its deadline;
- a second large body refused with 503 while the first holds the budget, and accepted once the first is answered;
- a throwing `answer` producing a 500 while the next connection is still served;
- a head arriving one line per read still refused at the head limit;
- a stop that returns promptly while a client sits mid-head.